A typed command line can carry a password, such as the new-account command with the password given as a word. The shell keeps that line, and separate copies of each word, in ordinary strings that are never wiped, so the password can stay in freed memory. Every place that handles a prompt line or its words should wipe it once it is dropped.

Today `readCommandLine` returns `std::optional<std::string>` from `state.console.readLine()`, and `runPass` keeps the line in a plain string. `rememberCommandLine` then calls `splitWords`, which copies every word into its own `std::string` only to look up the command and check `holdsSecret`. That means the password sits in at least the line plus one more copy, and none of it is cleared. I'll hold the line in a `SecretString` from the start; the console's `readLine` probably already returns one, since `ask` and `askMoreInfo` now take its result as `SecretString`. I'll also make `splitWords` return `std::string_view`s into the line instead of wiping each word separately, which adds no copies at all. The views are used only while `line` is alive within `runPass`, so they stay valid.

`CommandStream::load` has to build its own `SecretString` words from those views. `readWord` can then move them out, so no plain copy is left behind. `runCommandLine` must still accept the line; its signature needs a look. Tests should check that `splitWords` still yields the same words for blank- and tab-separated input. They should also check that a line whose command holds a secret is still not remembered, and that an empty line is ignored.